When a reelkeeper-tool command reads a catalog file, changes it and writes it back, two runs at once can lose rows. The second run writes over the rows the first one added. So can another program that edits the file in the meantime. Each run should wait its turn on the catalog. A write should never replace a file that was changed since it was read. A killed save should leave no stray temporaries behind. If no backup copy can be kept, the user should be told.

Today the tool file has writeDataSetTo, which writes a data set to a path or to standard output. A command that updates a catalog reads it, changes it, then writes it, and nothing spans that whole cycle. A second run started meanwhile reads the old file, and its later write drops the first run's rows. I want one object that covers the whole turn. CatalogTurn takes the catalog's CatalogLock in its constructor, before any read, marks it held by "reelkeeper-tool", and releases it in the destructor after the write. Some folders allow no lock. For those I still record the FileIdentity at the start, and write passes it as SaveOptions.expected. That way saveDataSetFile probably refuses to write if another program changed the file. I also clear leftover temporaries from a killed save first, so they aren't read and written back. The identity may show that the file doesn't exist yet, for a new catalog.

The callers still need a look. The commands that update catalogs must take a CatalogTurn before reading and call its write instead of writing directly. A command that means to replace the file outright can pass expectUnchanged as false. If the save reports a backupProblem, I print a warning on stderr that names the file but don't fail the command. Tests should pin down that a second run waits for the first, that a file changed mid-turn is refused and stays as the other program left it, and that no temporaries remain.